Recording from the command line gives no say over how the synthesiser sounds. Only a single SoundFont can be picked, and giving `--soundfont` twice just keeps the last one. Gain, reverb, chorus, polyphony, interpolation and other FluidSynth settings can't be changed, so a batch render can't be made louder, drier or lighter on voices without editing devices.ini. I want these controls on the command line, overriding devices.ini's [Synth] keys for that run. I also want several SoundFonts stacked, with a preset taken from the first file that holds it. Bad values and unknown FluidSynth setting names should be refused by name before anything records.

Today `parseCommandLine` knows one synthesiser option, `--soundfont`. It checks that the file exists and assigns `request.soundFont`, so a second occurrence silently replaces the first. Nothing else about the synthesiser reaches the request. Whatever FluidSynth defaults or devices.ini supply is what every file gets. The include block also pulls in "platform/Paths.h" twice, which I can clean up while adding the synthesiser header.

The devices.ini side is gaining an `audio::SynthControls` struct that holds Gain, Reverb, ReverbLevel, Chorus, ChorusLevel, Polyphony, Interpolation, MoreSoundFonts and Settings as strings. An empty string means FluidSynth's own default. Rather than invent a parallel typed representation for the command line, I'll store the options in the same struct, as `request.synth`, using the same textual forms. Then one validation path serves both sources, and the messages read alike. The exception is `--gain`, which has no devices.ini key: it is a relative adjustment in decibels stored in `gainDb` and applied on top of Gain. I parse it here with strtod and refuse empty input, trailing characters or a magnitude above 60. The synthesiser side multiplies the linear gain by 10^(dB/20) and refuses a product over 10, so a large boost on a high Gain still fails cleanly.

For stacking, the first `--soundfont` still fills `request.soundFont` and later ones go into `request.moreSoundFonts`, in order. That matches the "top of the stack first" ordering the synthesiser now keeps. Each file is still checked for existence as it arrives.

`--synth-setting NAME=VALUE` can repeat. The devices.ini Settings value joins pairs with ';', so I append to `request.synth.settings` with that separator. That means a value must contain '=' and must not contain ';', or it would split into something the user didn't write. I refuse both cases with a UsageError quoting the argument.

Range and name checks belong in one place: `audio::Synthesiser::controlsProblem`. It probably applies the controls to a throwaway FluidSynth settings object and returns the first complaint. I call it after all options are read and turn a non-empty result into a UsageError, so a typo such as an unknown setting name stops the run up front instead of failing in a worker after some files are written. The Request struct needs the new `synth` and `moreSoundFonts` members. The renderer then has to feed them to the synthesiser, with the command line winning over devices.ini's [Synth] keys as the help text promises. Where that merge happens still needs a look: if a command-line value is empty, the devices.ini value should probably stand. The help text documents each option with its range and default.

Tests should pin down several behaviours. Two `--soundfont` arguments leave the first in `soundFont` and the second in `moreSoundFonts`. `--gain` rejects "abc", "", "3dB" and 61, but accepts -60 and 60. `--synth-setting foo` and `--synth-setting a=1;b=2` are refused. Two valid `--synth-setting` arguments end up joined by ';'. `--reverb maybe` and `--polyphony 0` fail at parse time. An unknown FluidSynth setting name fails with that name in the message. I also want a check that a run with none of the new options leaves `request.synth` empty, so files sound as before.